The signature list reader ignores the SignatureIsRich flag that Mail stores for each entry in its signature list. Only the unique id and the name come through, so nothing downstream can tell a rich signature from a plain one. Reading the list should also capture each entry's rich flag and carry it into every loaded signature. A missing or non-boolean flag must stay distinguishable from an explicit false, and the existing id and name handling must not change.

Right now `parseEntries` returns a list of pairs of optional strings, one for `SignatureUniqueId` and one for `SignatureName`, and `read` unpacks them with a structured binding into a `SignatureModel` whose third field is the lock flag, set to false and then updated from the signature file's immutability. `SignatureIsRich` is never read. Adding a third member to the pair would mean switching to a tuple, and `.first` and `.second` are already awkward in the tests. So I'll give the reader a small `Entry` struct with named `id`, `name` and `isRich` members, and fill `isRich` from `PropertyList::boolean` on that key. I expect that helper returns an optional bool, which keeps "absent or wrong type" apart from "false". I still need to confirm that.

`SignatureModel` needs a fourth field to take the value. `read` should pass it straight through instead of collapsing it to a plain bool, so that consumers can decide what an unknown value means. Any other place that builds a `SignatureModel` with aggregate initialisation probably needs a look too. The parse test currently encodes entries as "id:name". I'll add a marker that appears only when the flag is present and false, and change the "missing id, number name" row to include an explicit `<false/>`. The rows without the key then show that a missing flag does not turn into false. The other rows keep their expected strings, which pins down that duplicates, order and last-key-wins behaviour stay as they are.